Today a job that runs against the club file can lose writes without anyone noticing. A disk can be full, a lock can be held past the busy timeout, a page can be corrupt, or a trigger can abort. In each case ExecuteSQL logs the statement and returns the failure code, but the job still reports its usual success line. Opening with an empty AccessDatenbank also "succeeds" with no connection, so every job runs on nothing and logs success.

Wanted: such faults are counted per job, with the first cause kept, so the report and log can tell them. An empty file name must fail the open. A table or column missing from an older file must stay silent.

Right now ExecuteSQL catches the exception, hands its text to error_log_, and returns kExecuteFailed. Nothing keeps a record of it afterwards, so a job has no way to learn that some of its statements failed unless it checks every return value itself. ConnectAccess has its own problem: with no file named it skips the open and returns no error, so the cycle carries on as if it had a connection. I want the Database to keep a running tally of failures, a count plus the provider's text for the first one. Jobs can then take that tally at their end and report it. The exclusion has to happen in one place, so CountFailure uses dynamic_cast to check for a DbError that reports a missing object and skips those, because an older club file may simply lack a table. To answer that reliably, the sqlite provider should probably throw a richer SqliteError from the handle.

Taking the tally resets it, using std::exchange with an empty StatementFailures, so each job sees only what happened during its own run. The catch: RunLog::WriteLog runs statements too, and those must not count toward the job that happens to be running. A scoped guard handles this. It takes the current tally when it is constructed and puts it back when it is destroyed, so anything that fails inside the log write is thrown away. I keep copying and assignment deleted on the guard so the tally can't be restored twice. Adding a no_error_log-style flag to every call would be more intrusive, and it still wouldn't cover statements that other code runs.

Tests need to check several things. A trigger abort is told after the job's own result line, with the first cause included. A missing table produces nothing. The log's own rows don't add to the count. An empty AccessDatenbank fails the open with the kNoDatabaseFile text, runs no jobs, and creates no data directory.